The "--ui_script" automation scripts only start once there is something to walk: they are queued from the harness's per-frame step, and only when some command is registered. They should start reliably once the first frame has drawn the installer's first page, whatever the command registry holds.

Today CLI_per_frame calls CLI_queue_ui_scripts_once on every step while CLI_command_registry() is non-empty. That function keeps a static "done" flag and reads "--ui_script" from cmd_line itself. This ties the script start to the harness's per-frame walk and to the registry's contents rather than to the installer's start-up. The better owner is ins_main, which already parses the command line and opens the first page. I'll add a hook slot there with a queue_ui_scripts pointer. The harness fills it from CLI_install_host_hooks, the same way it fills the pick-install register_command hook. After check_graphics_driver, ins_main posts a deferred call through gui_post_deferred, so the scripts run after the first frame.

This removes the once-flag, the cmd_line include from the scripts file, and the declaration in its header. If the harness never installs the hook, the pointer stays null and nothing is queued. A test should show that a "--ui_script" value joined with "&&" loads each script once, in order, after the first page is up, and never loads them when the option is absent.